The upload popover's QML has no typed way to read an upload row's state. The model hands out `state` as a bare integer, plus a separate `stateName` string that QML compares against. I want QML to test rows against named enum values, such as UploadJob.Queued through UploadJob.Failed, so that state checks are checked against the enum and stay in step with the C++ enum.

Right now UploadListModel exposes two roles for the same information. `state` is `int(job.state)`, and `stateName` comes from UploadJob::stateName, which gives strings like "queued" ... "failed". QML can't name the enum values, so it probably compares `stateName` strings. A typo in one of those comparisons fails silently. The enumerators are lowercase, and QML enum values have to start with an uppercase letter, which is probably why nothing exposes them today. So I'm renaming State to Queued…Failed, registering UploadJob for QML as a foreign namespace, and dropping StateNameRole and its roleNames entry. Keeping both roles would just leave two sources of truth.

The rename affects every C++ use: the CLI's stageText and progress loop, UploadRecord's default, and the tests. Persistence is a real edge case. Stored records probably hold the lowercase stateName text, so stateFromName can no longer use keyToValue on the new keys. It needs to match through stateName instead, or existing history won't load. The QML delegates that read `stateName` need updating, which still needs a look. Tests should confirm that stored lowercase names still round-trip and that the `stateName` role is gone.